The core shell module still handles opening web addresses in the desktop's browser, even though only the windows ever do that. It should cover program starts only, so core code and its tests no longer depend on a browser. Window tests must still record every address handed to the browser.

Today the shell namespace declares `open`, `localProgram`, `openUrl`, `setLauncher` and `setUrlOpener`, and pulls in QUrl just for the browser part. The single `TestEnvironment` does everything: it owns the temporary directory and hive, and records both shell starts (`launched`) and opened addresses (`openedUrls`). I want to split that into a core environment and a window environment. The split only works cleanly if the browser opener leaves the core shell. It probably relies on desktop services that belong to the GUI side. So I drop `openUrl`, `setUrlOpener` and the QUrl include here, and reword the replacement comment so it covers only the starter.

I could keep the declarations in the core and just stop using them from core tests. But then the core would still carry a GUI concern, and the window test environment would have to reach into core plumbing. Other things follow from this. The shell's implementation has to lose the matching definitions. Every caller of `shell::openUrl` needs a look and a move to wherever the windows now open addresses. `TestEnvironment`, built on `CoreTestEnvironment`, has to install a recording opener that fills `openedUrls` and restore the real one in its destructor. Tests should pin down three things. A core-only environment still records launches through the launcher. Window tests see each address in `openedUrls`. After an environment ends, both the starter and the opener are the real ones again.